The application access rule should judge a URL only by its scheme, host and effective port. Today a URL carrying user information, or writing the scheme's default port out (such as `:443` on https), is probably not matched like its plain form. Such URLs should get the same verdict.

The ApplicationAccessRule cases show what is allowed for the "main" and "timer" windows. Any path, query or fragment on the https "www" host is allowed. On the development server, only http on localhost at port 3000 is allowed. Nothing yet covers URLs with user information or a written default port. If the rule matches the raw authority text, a URL like "user:pw@www…:443" would probably miss, even though it points at the same origin. My plan is to compare the parsed parts instead. I ignore the user information and compare scheme, host and effective port, where a port equal to the scheme's default counts as no port. A prefix or regex match on the text is tempting, but it keeps breaking on spellings that differ only in form.

I still need to check how the URL is parsed today. The parser may already give user information and port as separate fields. Some edge cases need care. 443 is the default only for https, so an explicit 443 on http stays a real port. On localhost, user information must be dropped while port 3000 stays required. The tests should pin both new cases: the https "www" URL with credentials and ":443" for "timer", and the localhost:3000 URL with user information for clear_auth_handoff. The existing cases must keep their verdicts.